Where the From unit ends in a search query (the word "to", "→" or "->", even between two words with no blanks) is currently decided twice: once by the query parser and again by the value reader when it finds where a leading quantity stops. The two can drift apart. The query and the quantity should follow one agreed set of separators.

Right now this header defines unitArrow for queries and for the lines that list matches. The query parser splits words with its own scanWords, which breaks at blanks and at a "→" or "->". The value reader keeps its own rightArrow constant so it can tell where a quantity ends. That leaves two copies of the same grammar. If one of them learns a new separator, the quantity could stop somewhere the word splitter does not, and "5 ft 11 in -> cm" would split differently in each. I want the separators and the word splitting in one shared place that both sides include. This header then includes it, drops unitArrow, and its comment points there instead of restating the rules.

Whatever else uses unitArrow, probably the code that formats match lines, still needs a look so it picks the arrow up from the shared place. The parser's word adding should skip arrow tokens and count only real words against maxWords. Tests should cover these queries: "m->ft" and "m→ft" with no blanks, "100F to C", "5'11\" to cm", and a query with more than maxWords words. In each case the From and To words and the value should come out the same as they do today.